The layer colours for the effect and tinted passes come from one process-wide lookup. Every test and benchmark has to install it and then remember to clear it. Instead, each world and each animation manager should carry its own lookup, so that tests stay isolated and the game wires it explicitly.

Right now RenderExtraLookup has a static Install and Current. MyGlobals installs its RenderExtraListe at construction and uninstalls it in the destructor, but only if the installed one is still its own. Tests like LayerDrawing have to clear it in TearDown so one fixture's lookup does not leak into the next. That hidden global state is fragile. I'm giving Welt and AnimationManager a non-owning const RenderExtraLookup pointer, null by default, which means "no colour table" and so nothing gets drawn. The manager hands it on to the moving animations it makes. I'm not keeping a global with a nicer setter, because the whole aim is to drop that shared state.

MyGlobals has to set the pointer on both m_animations and m_welt. SetWelt must set it again, since a fresh Welt would otherwise come up without one. Then the destructor's uninstall and the TearDown overrides can all go. In this test, AnimationsAreMadeUpdatedAndDrawnLastToFirst should pin down two things. With no lookup on the manager, DrawAnimationsForEffect draws nothing and returns false. After manager.SetRenderExtras, it draws exactly one effect. Animations made earlier probably need to see the lookup through the manager rather than a copy taken at creation, and I still need to check that.